Turning a path that holds "SYSTEM32\" into the same file below this machine's system folder looks that folder up again for every path. A scan checks many process and module paths, so the lookup repeats needlessly. The system folder should be found once per pass and reused, with results unchanged.

Today ExpandSystem32Path takes only the path and fetches the system folder on every call, probably through GetSystemDir. The process and module scans call it for each program file name they compare, so that query runs once per path even though the answer does not change during a pass. I will let the caller supply the folder as a second argument. Each scan can then call GetSystemDir once before it walks its list, and the header comment will name GetSystemDir as the expected source. A hidden static cache would be the other obvious route, but it could go stale when the machine changes, for example under a TemporaryMachine in tests. Passing the folder in keeps each result tied to the machine that is current when the pass starts.

Every caller has to change, and I still need to find them all; the scan loops are probably where the lookup belongs. The function's behaviour must stay the same. "SYSTEM32\" matches in any case, the text after the last occurrence is kept, and "System32x" is left alone. The existing test should call GetSystemDir() once and pass the result for all three cases. It should still expect C:\windows\system32 paths, including for the input with a leading space and two system folders.